When a camera server stops answering, the app tells the user and then keeps retrying in the background. If the user switches to a different server while those retries are still running, the retries go on. They then load the new server's lists, even though that server never failed and its own load should decide what happens. A retry that finds an invalid camera or microphone list also brings up an "Error" alert. Retries should stay with the server that failed and stop quietly once it is no longer the current one.

At present, serverNotConnected clears the cameras menu and starts the reconnector with the current server's host. The reconnector's reload callback has no return value. It only checks that a data manager exists and that work has not ended, then calls loadCameras, which loads whatever server is current at that moment. Nothing connects a retry to the server that actually failed. So after a switch, the retries keep firing against the new server. When camerasDidLoaded or mikrophonesDidLoaded receives a list that is not a list, it calls showAlert("Error") without checking whether the load came from a retry.

My plan is for the delegate to remember the failed server as a weak pointer, retrying_, set in serverNotConnected. A weak pointer avoids keeping the server alive. The reload callback will then return a bool: false when there is no data manager, work has ended, there is no current server, or the current server is not the remembered one. Only in the remaining case does it call loadCameras and return true. The reconnector needs to act on that false. If no load went out, nothing will ever report back, so attempt() has to clear inFlight_ and cancel, and it should emit attempting only when a load really started.

In both list handlers, the alert will be shown only if reconnector_->takeFailure() returns false. That way a retry's own failure is absorbed instead of alerting the user on every retry. The constructor comment and the function type in the header need updating to match. A test should start the retries, make the callback return false, and then check three things: the reconnector becomes inactive, the reload count does not increase, and takeFailure reports nothing pending.